Opening a single source's queue view for a source the user has not set up raises an alert every time. Opening Gmail's view sends the user to the accounts page with "Connect Gmail before refreshing it." Opening Messages without its database says "Expanding Messages history to 7 days" and then raises a Full Disk Access alert. That message no longer fits, since the program now reads a Messages database copied from a Mac. A source that isn't set up should show its empty state quietly: no alert, no misleading activity text, no page change. When Messages is refreshed explicitly, the error should say where the database is expected.

In `ensureLookbackCoverageForCurrentView`, sources that are not set up are skipped only when `sourceFilter` is unset, which means only in the combined view. In a source's own view, a source that isn't set up is still counted as short and becomes a refresh target. That path sets the "Expanding…" activity and then reaches `refresh`, which refuses and publishes an error. For Messages, the refusal text still talks about Full Disk Access. The program now looks for a database file, so the text points the user the wrong way.

The fix is to drop the `!s.sourceFilter` condition, so a source that is not set up is skipped in every view. That alone leaves a second problem: when targets come back empty, the code would announce "Showing the last N days from saved history", which is wrong when nothing is set up. I'll track an `anySetUp` flag and only set that activity when at least one source in the view is set up. This also covers the combined view with nothing set up, where the activity text should stay as it was. I don't want to special-case the refusal inside `refresh`, because an explicit refresh should still explain what is missing. In `refresh`, the Messages refusal will use the error built from `dependencies_.messagesDatabase`, so the path it names matches what the accounts row and the recheck report.

Tests should check that Gmail's and Messages' own views, across both seven- and ninety-day lookbacks, leave `errorMessage` unset, keep the section on queue, keep the activity unchanged, and start no reads. They should also check that an explicit `refresh(messages)` produces "No Messages database at <path>.".